Test fixtures that exercise built-ins each carry their own copy of the same scaffolding. That scaffolding creates and destroys a machine, allocates a fake instruction whose operand bytes name A1, A2, …, loads arguments into those registers, and makes fresh variables and atoms. The file-backed stream tests also duplicate their temp-directory setup, cleanup and helpers. This copying invites drift, and the copies already disagree, for example in text versus binary reads. The scaffolding should live in one place that all these tests share.

Right now `text_test` derives straight from `::testing::Test`. It owns `m` and `instruction`. `SetUp` calls `create_machine` and arena-allocates 64 bytes for the instruction, which it stores in `m->saved_P`. `call` writes each argument into `m->A[k]` and sets operand byte `3 + k` to `k` before running the built-in. `var` pushes an unbound cell on the heap, and `atom` wraps `atom_cell(0, name)`. `BuiltinMachine` repeats almost all of this: its `args` is the same register-loading loop, and its `atom` takes an optional module. I plan to move the machine lifetime and these helpers into a common `machine_fixture` base. It will offer `start_machine(sizes)` and `stop_machine()` and keep `m`, `call`, `var` and `atom` with their current meanings. That way, calls like `call(b_..., {...})` in the derived tests build unchanged.

Ordering in teardown matters. `text_test::TearDown` still has to free the write and input buffers in slots 0–2 while `m` is alive, so `stop_machine()` goes last. `BuiltinMachine` likewise releases its record table before stopping. The stream and compressed-stream fixtures copy the temp dir, the closing of slots from 3 up to `STREAM_SLOTS`, `file` and `contents`, so I'm pulling those into a shared `file_text_test`. The two `contents` copies differ, one reading with `std::ios::binary`, and the shared one should be binary so compressed data stays exact. Other users of `args` or `atom(name, module)` still need a look. The existing suites passing unchanged is the main check that operand encoding and cleanup order survive the move.